Loading a large INI file costs much more memory and time than it needs to. The reader first builds a complete list of sections and lines in its own arena, and the document then copies that list into its tree. Loading should build the document directly from a single reading of the bytes. Section and key counts must stay as they are, and a save must still reproduce the file exactly.

At present ReadIni returns an IniReading. That struct holds a vector of IniSection, each with Lines and LinesLeading, plus the data a faithful save needs: Head, the byte order mark, FirstLineBreak, KeyCount and NulCutsLastLine. LoadIniFile takes the section count from Sections.size() and then passes the whole reading to doc.Rebuild. So every header and line exists twice for a while, once in the vectors and once in the document's nodes. I want the reader to report each header and each line as it finds it. A document can then make nodes directly. ReadIni can stay a thin collector that fills the vectors for callers that still want them.

To do that I split the end-of-read data into a base struct and keep IniReading as that base plus Sections. I add a small handler interface with Section(header, name, leading) and Line(text, leading), and a ReadIniInto that drives it. With no vector to measure, the section count has to be counted during the read, so SectionCount joins KeyCount. One difference is that `leading` is now handed over even when it is empty. The old code only stored LinesLeading when lineStart != dropStart, so the collector has to keep that check. Tests should check that ReadIni gives the same sections, leadings, and counts as before. They should also check that a file loaded through the new path saves byte for byte, including files with a Head, a NUL, and no headers. The document's ReadFile is probably a new path, and its other callers still need a look.